The identifiers in the code are a mix of Italian and English. The central message-box helper is named in Italian, and so are its display, warning, error and question functions. Some other public helpers are Italian too: the status-panel registration, the outcome-text builder, heading-data loading, and the start-up result enum. Meanwhile most classes, tests and comments are in English. Anyone reading or writing tests has to jump between the two languages. We want these code-level names in English, with no change in behaviour. The Italian text shown to users stays exactly as it is.

The helper class `Messaggio` holds a small shared `State`. Its general entry point, `mostra`, records the text in `lastText` and then produces an answer, and it probably consults the `nextAnswers` queue that `setNextAnswer` fills. Three thin wrappers sit on top of it. `avviso` uses the Warning icon and `errore` uses Critical. `chiedi` offers Yes, No and Cancel, and folds any answer other than Yes or No into Cancel. Tests use `lastText`, `lastIcon`, `shownCount` and `resetForTest` to inspect the dialogs. Nothing is broken. The problem is only the naming: the wrapper and its verbs are Italian, while the surrounding tests read in English.

I'll rename everything outright rather than keep Italian aliases beside the English names, because two names for one thing is the confusion I'm trying to remove. The class becomes `MessageBox`, with `show`, `warning`, `error` and `ask`. The test helpers keep their names. The bodies stay identical: the same icons, the same button set for `ask`, and the same folding to Cancel. Two points need care. First, `MessageBox` is a macro in the Windows headers, so any translation unit that pulls those in could silently rewrite the name. That is probably worth checking in the Windows build. Second, `show` must not be confused with `QWidget::show`. This class is a plain helper with static-style calls, not a widget, but the header deserves a look.

Every caller has to move with the rename: the header, the forms, and all the test suites. The same applies to the other helpers: `testoEsito` becomes `outcomeText`, `registraPannelloStato` becomes `registerStatusPanel`, `CaricaDatiUtente` becomes `loadHeadingData`, and `EsitoAvvio::Pronto` becomes `StartUpOutcome::Ready`. User-facing strings such as "Salvare le modifiche?" stay Italian. The existing tests already cover this once they are renamed: shown counts, last text, queued answers, and the Italian messages compared verbatim.